When a window hides itself while a setting screen opens in its place, it comes back shifted beside where the user left it, off by the frame's size. This happens with the configuration wizard list and with the window that calls it. Hidden windows should reappear exactly where they were. Enter on a wizard row should also open the row, as a double click does.

Right now BtnOpenClick calls hide(), runs RunSettingScreen, then calls show(). ShowConfWizard does the same to its caller around the wizard's own event loop. When the window is shown again, the window system places it anew, beside its old spot by roughly the frame's size, because nothing tells it where to go. Restoring the widget's geometry afterwards would probably just repeat the frame offset. Setting the position on the QWindow handle before show() carries the place through the remap. A second problem is that the show() call sits after the work, so if the work throws, the window stays hidden.

I'll put a HideWhile(window, work) helper in the shared header next to SetAppWindowParams. It records geometry().topLeft(), hides the window, and uses a qScopeGuard to set the handle's position and show the window again, so this also runs when the work raises. I need <functional> in the header for std::function. BtnOpenClick will wrap its try/catch and the caption refresh for the work-type row in it. ShowConfWizard will wrap its loop in it only when there is a caller. In the same file I'll connect OnKeyDown so Return or Enter clears the key and calls BtnOpenClick. A test should pin down that the window's top-left after reopening matches the top-left before, and that the window shows again when the work throws.